`code-char` is still unimplemented: `(eq #\space (code-char 32))` prints "Not implemented" instead of `t`. Character built-ins like this should work so ordinary Lisp code that converts between codes and characters runs. The reader test should expect `t`.

Today `apply` and `funcall` end by rewriting the innermost frame into an `eval` frame whose form is `(fn . values)`. The arguments are already values, so they must not be evaluated again. That logic sits in `ApplyForm`, inside an anonymous namespace in the apply/funcall source, so no other file can reach it. The new character built-ins, `code-char` among them, probably live in a different file. At least one of them may need to hand a form off in the same way, and I would rather not copy a frame-rewriting routine that depends on exact frame layout.

So I am moving the function out of the anonymous namespace and declaring it in this shared header, next to `ReplaceFrameSubr`, under the clearer name `SetApplyFrame`. The declaration's comment says what it returns: `kOvkContinue`, or a nonzero code when `NewCons` fails. `CheckApplicable` stays private. Both callers, `subr_apply` and `subr_funcall`, switch to the new name and otherwise behave the same. The reader test should pin down that `(eq #\space (code-char 32))` yields `t`.